Folder.dat and Bookmark.dat share the same file layout: a header with a count, followed by fixed-size records. Yet each format carries its own copy of the header handling and its own load-status type. I want both formats to report load results the same way and to treat damaged files identically.

Today `FolderDatStatus` is a separate enum class with Ok, Missing and Damaged, mirroring `BookmarkDatStatus`. Their comments already differ: the folder one does not list a short header as Missing, while the bookmark one does. That kind of drift is what duplication invites. The bookmark reader is moving onto the shared record-file helpers in common/record_file.h, which return one shared status type. So I make `FolderDatStatus` an alias of that type instead of keeping my own enum and converting. Because the alias names the same scoped enum, existing uses like `FolderDatStatus::Damaged` should keep compiling, provided the shared enumerators carry the same names. I update the comment so a short header is documented as Missing.

Since both status names now refer to one type, I need to check for any overloads or template specialisations that tell `FolderDatStatus` and `BookmarkDatStatus` apart. The folder reader itself should probably move onto the shared parse as well. Tests should pin four cases:
- a missing file gives Missing;
- a header shorter than the header size gives Missing;
- a count of 0 or less gives Missing;
- a truncated file gives Damaged and keeps the records that were read.